The scenario simulation has no bound on its size. Large Above or Below values, long date ranges, or a price step far smaller than the prices can produce millions of rows, or never finish at all. That freezes the window and uses a great deal of memory. The user should instead get a clear message to narrow the inputs.

Separately, any amount beyond 2,000,000,000 currently ends the valuation as an overflow. Books past 32 bits should be simulated in full, and only amounts too large for a Currency column should be refused.

Today `BuildScenarios` returns a vector with no bound. For each date it counts k up from zero and computes each level from the bottom. It checks every level against the floor, even ones far below it, and stops only when a level passes `top`. Two problems follow. A very large `below` means the loop walks through every level under the floor before reaching any usable one. A `priceDiff` that is tiny next to `bottom` means `bottom + k * priceDiff` may stop changing, or creep up so slowly that the loop effectively never ends. Even in the normal case, the number of levels times the number of dates has no ceiling. `ValueScenarios` then multiplies that by the number of sheets, and the grid fills with all of it.

I'll change `BuildScenarios` to fill an out-parameter and return false, with `out` cleared, once the row count would pass a limit. The limit defaults to a header constant of 30000 rows. The same limit also applies to the level index on a single date. That per-date check is what guarantees a ladder finer than double precision still ends, because the total-size check alone never fires if `out` stays empty.

To skip the levels under the floor without visiting them, I compute the first level index directly as the ceiling of `(floor - bottom) / priceDiff`, clamped at zero. That division can be off by one through rounding, so I nudge the result at most two steps down while the level before it still sits on the floor, and at most two steps up while it sits below. The shift used to be carried from one step to the next. Now it is computed as `ivDiff * (below - k)` from the actual index, so levels that are passed over still keep their place in the IV ladder.

`ValueScenarios` also gets a limit. It returns a new `TooMany` outcome, before valuing anything, when scenarios times sheets would exceed it. I write that comparison as `scenarios.size() > limit / sheets.size()` so that the product cannot overflow, and I guard against an empty sheet list.

The overflow rule changes too. The fixed 2e9 cap and `fits32` give way to a `fitsCurrency` test on each amount and a `fits` flag on the valuation result. I assume both come from the rounding header, so `SheetLevelValuation` needs updating to match; that still needs a look.

Callers need updating as well. In the form, `FillvsFlexGrid` now returns bool and shows a message on failure. That message names the row limit and asks the user to narrow Above, Below or the dates. It stops the recompute timer and holds the busy flag while the box is open. `comSheet_Click` only goes on to calculate and refresh when filling succeeds. Tests that called `BuildScenarios` directly go through a small helper that expects success.

The tests should pin down several things:
- More scenarios than the limit yields false and an empty `out`.
- A huge `below` with the floor in place starts at the right level with the right shift.
- A step too fine for the numbers stops instead of hanging.
- `TooMany` leaves `results` untouched.
- A futures book of 2,000,000,000 units simulates whole, giving ±20,000,000,000 at one step either side.
- A Prim of 1e15 still fails, rolls back, logs, and names the sheet in its error.